The sample chain's consolidated report (R003) reads only the store's own Venda table. It should read the sales the consolidation gathered into BACKUP.MDB of the program folder, so the sample demonstrates a run query that reads another file. The header comment describing the catalogue should say this too.

Today Consolida003 is a plain select over the store's own Venda, so R003 is "consolidated" only by name. I want its query to read Venda through an IN clause naming BACKUP.MDB in the program folder. The query is built while Produto.MDB is filled, so FillQueries and FillStoreProduto need the program folder passed in, and every caller has to pass it. I also want to add CodLoja to the query, order the rows by store, and give Consolida.rpt a Loja column. The header comment in this file lists what each report does, so its R003 sentence needs to mention the IN read of the program folder's BACKUP.MDB.

The edge case is a folder name containing an apostrophe. A raw folder name would end the text literal early, so any apostrophe inside it must be doubled. A chain test should build the store in a folder like C:\D'AGUA, create the backup there, and check that Consolida003 opens, that its first field is CodLoja, and that it returns the backup's sales, which are empty here. The report DAO should also get a test that renders rows read through IN.